When an exposure or removal hits its deadline while its DNS record write is still in flight, the provider request is simply cut off. Afterwards nobody can tell whether the provider created or deleted the record. A cut-off upsert may leave a record that no row uses, and a cut-off delete may leave one the edge thinks is gone. Callers that care need writes that can outlive the request that asked for them. They also need to learn whether the write went out and whether the provider answered. The lookups before a write should stay bounded by the deadline as they are now.

Today upsert_a_record and delete_host_records first look up the zone and the record id. They then send the PUT/POST or DELETE through m_api. That request is built by api_request with the caller's deadline, and m_api bounds every request by api_timeout, 30s. When the deadline passes mid-write, the request is abandoned and rethrow_by_deadline turns the error into the "not written/deleted before the deadline" message. The caller then holds an error but has no idea whether the provider carried out the write. The handlers cannot tidy up correctly from that.

I want an optional WriteCourse that a caller passes by pointer. It holds a before_sending hook plus sent and answered flags. With no course, I keep the current path exactly: the write still goes through m_api with its deadline. With a course, I reset the request's deadline so the write is not cut off when the exposure's time runs out. I await before_sending, which lets the caller do something just before the write leaves, probably ordering or bookkeeping on its side. I set sent, send through a separate client m_writes bounded by 60s, and set answered once any status comes back. The lookups still carry the deadline, so only the write itself escapes it.

I don't raise api_timeout for everything, because lookups and resolver checks should stay tight. The timeout lives in HttpClientOptions per client, so a second client is the simplest way to give writes a different bound. Keeping the deadline and only recording that the write was sent would not help either: cutting it off is exactly what leaves its outcome unknown. A hard 60s bound still matters, so a provider that never answers cannot hold a write forever.

Edge cases follow from the flag order. If before_sending throws, sent stays false and nothing reached the provider. If m_writes times out, sent is true and answered false, and the caller must treat the write as one the provider may still carry out. If the provider answers with an error status, answered is true, and the existing status check after the write should still fail the call. Errors still pass through rethrow_by_deadline. Whether its message remains right for a write that ran past the deadline deserves a look. The header needs the struct, the new parameters defaulting to nullptr, the write helper and the m_writes member. The handlers are being reworked around write_record_in_order and leave_to_tidy to use all this.

Tests should use the fake provider's ability to slow a method. One test delays a PUT or DELETE past the request's deadline but under the write bound. With a course, the record ends up written or deleted and both flags are true. Another test checks that before_sending runs before the provider sees the request. A third checks that without a course the old deadline behaviour stays.